This file keeps its own private helper for reversing the byte order of 1-, 2-, 4- and 8-byte integers. Byte swapping should come from one shared place in the project, so the logic lives once and every caller behaves the same.

Inside the anonymous namespace there is a template, byte_swapped, that returns a 1-byte value unchanged and hands 2-, 4- and 8-byte values to __builtin_bswap16, __builtin_bswap32 or __builtin_bswap64. It sits next to Bits, which picks an unsigned type of the same width, and probably serves the half-precision and other float conversions further down. The code is fine as it is. The issue is that it is private to this file. I would rather include support/byte_swap.h and call the helper from there than keep a local copy that other code cannot share and that can drift from the shared one.

Before I delete the local template, I need to check that the header exposes a function callers in this file can reach, either under the same name byte_swapped or under a name I switch every call site to. I also need to confirm it covers all four widths, including the 1-byte identity case, because Bits<1> is uint8_t. Existing conversion tests should still pass. A test on the shared helper should pin a known value at each width.